When memory runs out while LAZ point data is decoded, the reader reports it as if the file were at fault. A message like "out of memory for N points" becomes the error of a chunk, and the load looks like a damaged or short file. This happens on the decoder's worker threads as well as on the calling thread. Running out of memory is not the file's fault. It should come back to the caller as std::bad_alloc, wherever it happened, so that callers can tell a broken file from a machine that lacks memory and report each one correctly.

Today decodeGroup wraps the resize of slot.records in a catch for std::bad_alloc and turns it into an error string. It does the same for the file_.read of the group's compressed bytes, and decodeChunk does it once more with a plain "out of memory". That string goes into slot.error, which take hands to the consumer as block.error, the same channel used for LazError from a bad chunk. So one real out-of-memory condition comes out as a file problem. The cause is that the worker threads can't simply let the exception escape, because an exception that leaves a thread function would end the process.

My plan is to stop catching bad_alloc inside decodeGroup and decodeChunk. LazError stays caught and turned into slot.error, as it is now. The exception is taken at the thread edge instead: in work, a catch-all around decodeGroup stores std::current_exception() in a new exception_ptr field on the slot, which is reset before each group. take then rethrows it once the slot for the wanted group is ready, so groups still come out in order. I considered keeping the string and tagging it as memory, but an exception_ptr keeps the exception exactly as it was and also covers anything else unexpected. I increment taken_ before the rethrow, so the group counts as consumed. Whether a pipeline that has thrown can be driven further still needs a look.

Other code has to change with this. The catch of bad_alloc in LazPointReader::nextBlock goes. LASreaderLAS::openSource must rethrow bad_alloc instead of reporting it. The caller that loads points turns it into MemoryAllocationFailed at its outer level. A test should make a worker's allocation fail and check that take raises std::bad_alloc for that group, and that block.error stays empty. A second test should check that a truncated chunk still yields a string error.